When a large result that already exists in full, such as a sorted copy, is handed to the grid, the window stops responding while every row is taken in at once. The rows should appear in slices so the window keeps painting.

Today SetRecordset asks IsLoading first, then sets rows_ to ShownRows(RowCount()) in one step. The arrivals_ timer starts only while a load is running. A set that is complete on arrival, like a sorted copy, therefore enters the model whole in a single reset, and the event loop stalls. I would rather reuse the path that already feeds rows in during a load than add a second mechanism. So I keep the full count in a local all, cap rows_ at kRowsPerTick, and start arrivals_ whenever the set is still loading or rows_ is below all. When rows are still owed, the interval is 0 so the slices follow each other quickly. Otherwise it stays kArrivalPollMs.

LoadingEnded must still run only once both conditions are false. The arrivals_ timeout handler probably assumes a load is in progress, so it needs a look. It has to grow rows_ by a slice even when IsLoading is false, and call LoadingEnded only once rows_ reaches the shown count. A small set should behave as before. The benchmark should record the longest stretch the window goes without handling a timer, and the grid must still end up showing every row.